The undo history of the text area holds large texts that are kept alone, without a document, as plain QStrings. Those are UTF-16 and take about twice the memory of most texts held compactly, so a long editing session with big files pushes memory up and costs more of the memory budget than it needs to. Kept-alone texts should be held more compactly, with the compacting done off the UI thread. Undo and Redo to such a text must keep working as before and must not freeze the editor while the text is brought back.

Today, when Undo or Redo steps to an entry with no document, stepTo hands startBuild a ready list holding the entry's text. adoptRebuilt then attaches the built document and rewires its steps. stepTaken decides whether the step leaves any text by looking at the document's character count, or else at `reading` or a non-empty `text`. Once the history keeps large texts packed as UTF-8 in a QByteArray, with `text` emptied (which the history header now declares), both places stop working. stepTaken would think a packed entry is empty. stepTo would rebuild from an empty string.

Converting the UTF-8 back to a QString on the UI thread would undo the point of packing for large texts. So I pass startBuild a function rather than a ready list. The function captures copies of `text` and `packed`, which are cheap because both types share their data, and decodes with QString::fromUtf8 on the worker. The flag that says whether the build leaves text is now computed from either field. The done callback already gets the joined texts, so I pass the decoded string on to adoptRebuilt. There it calls m_history.unpack(index, text), so the entry holds the text as a string again and `packed` is dropped, and the work is not repeated on the next step. stepTaken's non-empty test also checks `packed`.

Edge cases. An entry may still be waiting on its pack when a step reaches it. In that state `text` is kept, so the lambda prefers `packed` only when it is non-empty, which covers both states. Packing an entry that has since been rebuilt or dropped needs care in the history's `packed` handler, probably by looking the entry up by id. A test should step Undo to a large packed text and check that the document holds exactly the original text, that `m_leftByWork` reports text left, and that the entry ends up unpacked.